In the Settings window, the line under the port list names the device the chosen port number opens, but a long device name is cut short with an ellipsis. Stable names such as /dev/serial/by-path/… are routine and are exactly the ones that get cut, so the user cannot read which adapter will be opened without hovering for the tooltip. The whole text should show. It should wrap onto as many lines as it needs, breaking inside a long path if it must. The baud and language rows should move down and the window should grow, so nothing covers or clips it.

Today deviceLabel is an ElidedLabel placed at kDeviceLabelRect and moved to just below portList. The dialog's size is fixed once in the constructor, from kWindowWidthDu and the larger of kWindowHeightDu or languageList's bottom plus some margin. ShowChosenDevice sets the text from OpensText and puts port.device in the tooltip, and the label never changes height. So any text wider than the rect is elided, and the layout has no room to show it all. I'm swapping in a WrappingLabel. It probably needs heightForWidth and a shownLines accessor that the test can check, and it must break inside unbroken paths, which QLabel's word wrap won't do.

Wrapping alone isn't enough, because the rows below sit at absolute positions. In the constructor I record the one-line height as deviceLineHeight_ and the base window height as windowHeight_. A FitDeviceLabel step, called after each text change, sizes the label to max(one line, heightForWidth(width)). The extra height becomes moveBy. The baud and language labels and lists are shifted by the difference from the previous shift, kept in rowsMovedBy_, so repeated port changes don't drift. The fixed size becomes windowHeight_ plus moveBy. Taking the max keeps a short or empty text from shrinking the label below its placed height. I'm keeping the absolute placement rather than switching to a layout, because the rest of the dialog is laid out in dialog units to match fixed rects.

The header has to declare the new members and the WrappingLabel forward declaration. A test should cover a short pseudo-terminal path and a long by-path name. It should check that the shown lines join back to the full text, that the long one takes at least two lines, and that the label is at least that many line spacings tall. It should also check that every row below starts under the label and stays inside the window.